The seconds timer is re-armed with a slightly different period on nearly every tick, because wake-ups usually land a few milliseconds after the aimed-at moment. Each change costs the window system a re-arm. A wake-up that lands only slightly late should keep the timer's existing one-second period.

Today `DelayAfter` always returns 1000 minus the current millisecond plus `AfterBoundaryMs`. An on-time wake-up at .001 gets exactly 1000. A wake-up at .004 gets 997, and one at .003 gets 998. Timers round to the millisecond and usually fire a little late, so the delay differs from the running period almost every second. The caller then arms the timer anew each time. Windows' timers already run on from their deadline, so asking again for the same period costs nothing, and keeping it is cheaper than correcting by a few milliseconds.

So when the millisecond lies between `AfterBoundaryMs` and `AfterBoundaryMs` plus a small margin of 3, inclusive, I return a whole 1000. Outside that window the delay is computed as before. That covers early wake-ups near the boundary, like 5 ms at .996, and millisecond 0. The margin bounds how late the face can change, so it stays small. I am keeping the existing aim rather than widening `EarlyMs` or changing `TicksAt`, because the problem is the re-arming, not the tick decision.

The header comment for `DelayAfter` needs a line about this. Tests should pin the edge: 3 ms late (.004) keeps 1000, and 5 ms late (.005) aims again with 996. The UTC+5:30 case at .003 now expects 1000 instead of 998.